When the modem is lost, the console waits for it to come back on the same port. If the operator picks a different port in the configuration during that wait, nothing happens: the console keeps waiting on the old port. It should notice the new choice, open that port, run the usual modem setup on it, and tell the operator which port it switched to. The continuous-print and print-setup entries on the Files menu should also work.

Right now `DeviceRecovery` is built from the port, the clock, the prompter and the modem only. It never sees the settings, so a `PortName` changed in the configuration dialog while it waits is invisible to it, and it keeps polling the dead port. I'll pass `settings_` into its constructor so that, while waiting, it can compare the configured name with the port's current one. When they differ, it opens and sets up the new port. I could instead have the configuration dialog's OK call into recovery, but that couples the dialog to recovery state. The test also changes `settings().PortName` directly, the way the OK handler leaves it, so reading settings inside recovery is the simpler contract. The rest belongs to `DeviceRecovery` itself.

The test needs to pin down the whole sequence. It kills the simulator and waits for `waitingForDevice()` to become true. It then sets `PortName` to "COM2" and checks four things: that the other rig receives the common setup bytes as a prefix, that `waitingForDevice()` turns false, that `port().PortName` is "COM2", and that the last prompter text mentions COM2.

Alongside this I'm wiring up printing of the receive pane. A `printing_` unique_ptr member is declared after `transfers_`, so it is destroyed first. It gets the receive pane, main window, prompter and clock. The menu actions "mnuFilesPrintCont" and "PrintSetup1" are hooked to it with `onTriggered` after the other menus are connected. The `IdleReportGate` is created with a bare `new` and no stored owner. I still need to confirm it ends up parented to the main window so it is not leaked.